When the agent starts, it clears instances left by an earlier run while its routes are already being served. A dynamic endpoint reserved in that window can be ended by the clearing. Reservations should wait until the clearing has finished, so that no fresh instance is lost.

At startup the agent calls TerminateAllL4Endpoints for both kinds, then StopAll with kStopGrace, then RemovePidFiles. None of these coordinate with DynamicEndpoints, whose dynamicMutex_ already serialises reservation, release and key operations. A reservation that arrives through an already-served route can therefore start an iperf3 instance, and the clearing then kills it or deletes its pid file.

Serving routes only after the clearing would be one option, but the routes are deliberately up early. Refusing reservations the way Close does would fail requests instead of delaying them. So I give DynamicEndpoints a method that runs a callback while holding dynamicMutex_, and I run the four clearing steps inside it. Reservations then simply block until the clearing ends. The callback must not call back into anything that takes dynamicMutex_ again, because that would deadlock.

In the test, the stray iperf3 has to outlive its launcher. I start it with ExecCancellableCommand so that it has no process group of its own, which the test helpers would probably end. The test checks err and prints the output when err is set. A further test should show that an instance reserved during the startup clearing survives.